The installed-game test launches the game twice, once with the home override and once with only XDG_DATA_HOME set, and repeats the same launch, suspend-to-save and close steps each time. A failed second run shows no stderr output. A missing save or bad exit code only marks the test as failed and lets it go on to read and compare files that may not exist. I want each run to be one step that reports clearly which stage failed, with the game's error log attached. A failed run should end the test.

Right now the test repeats one sequence twice. It calls Launch, then WaitForWindow, and asserts the window is non-zero. It sleeps 500 ms, then moves the input focus to PointerRoot so the game loses focus, suspends and saves. It waits up to 30 seconds for the state file, calls AskToClose, and expects WaitExit with a 20-second limit to return 0. The first copy attaches err.txt to the window assertion. The second copy attaches nothing. The state-file wait and the exit code are only EXPECTs, so after a failure the test still reads and compares the saved file and the captured stdout. That piles follow-on failures on top of the real one.

I want one helper that does the whole launch, save and close cycle for a given Start and state-file path, and returns a single int. Then each call site becomes one ASSERT_EQ against 0 with err.txt streamed in. Both runs get the log, and any failure stops the test before the file comparisons. I prefer a return code to a helper that asserts internally. Assertions inside a non-test function only return from that function, so the caller would still have to check something, and the failure output would point into the helper instead of at the run that broke.

The codes need to stay apart so the failing number tells me the stage. If there is no window, I still reap the process with WaitExit(pid, 0) and subtract 1000. The comment says that gives -3000 when there is no window. Probably WaitExit reports -2000 for a process still running at the deadline, but I should check that. A game that exits on its own before showing a window then shows up as its exit code minus 1000, which is still non-zero. If the state file never appears, I still call AskToClose and wait for the exit so no process is left behind, and then return -4000 in place of the exit code. A real exit code of -4000 is not a concern for a process status.

This moves the stderr dump for the first run from the window check to the combined result, and gives it to the second run as well. Nothing else in the test should change. The check that no state file lands in the working folder stays. So do the count of 182 separators, the rename before the XDG run, the "Highscore 6 Loaded" check on out.txt, and the comparisons that the old file stays unchanged. The helper has to sit above the test with the other process utilities, after WaitForFile, which it uses.

For the test itself, the two calls should pin down what they pinned before, now with harder failure. The first run saves into the KESTREL_QUILLONS_HOME folder and exits with 0. The second, with that variable unset and XDG_DATA_HOME set, saves under the kestrel-quillons folder in the XDG data folder and exits with 0. A broken save or a crash now fails at that point with the log, not later at a file comparison.